Frames in the mirror viewer only start resampling and showing after the whole JPEG has decoded. That adds a full decode's delay before anything of a new frame appears. The viewer should resample and show rows of a frame while the rest of it is still decoding. It must not hold more frames than the in-flight limit allows, and a failed or dropped frame must leave nothing behind.

Today the reader thread decodes a whole frame into an RgbImage. Only after that does show_frame take a frame slot, wait for the main thread, and resample to the label size with the reader's LanczosResampler. The decode and the resample run one after the other, so the slot and the resample are local to a single call. To overlap them, the frame being decoded needs state that lives from its header until it is finished. That state is its FrameSlot, a StreamedDisplayFrame built over the reader's resampler, and a count of rows already posted to the main thread. I am putting these on StreamReaderThread, next to the resampler, as reader-thread-only members. FrameSlot is only forward-declared here because it refers back to the reader.

The hard part is cleanup. A frame can fail to decode, be stopped, be cut short by an exception, or simply not be shown. Each of these must abandon the resample before the resampler is reused and must release the slot. So I am adding a noexcept drop_frame_in_hand that the viewer calls at every such exit and before a new frame begins. Tests should check that slots return to zero after an undecodable frame and after a stream error. They should also check that a stopped decode is not counted as undecodable.